In AccessWatch, some parameter names read badly next to the members and other names nearby. In start(), the callback for outcomes is called `opened`, which sounds like a file event, not something that receives checked outcomes. In waitFor(), the flag `written` reads like a state of the file, not "this wait belongs to the reader of written files". The names should say what they mean, in both the declarations and the definitions, with no change in behaviour.

Today start() takes `opened` and moves it into the member `checked`. The header comment says `opened` gets each outcome of a scan an opener waited for. That name suggests an event about opening a file, when it is really the sink for checked outcomes. `reportTo` already follows a "To" pattern and feeds `report`, so I rename the callback `checkedTo` to match. In waitFor(), the bool `written` only chooses whether `writtenEnding` also ends the wait. Next to `writtenEnding` and `writtenReader`, it can be misread as "the file was written". I call it `ofWritten`: the wait of the written-files reader.

This is only a rename, so the header declarations have to change along with the definitions. The comments above start() and waitFor() must follow, so they name `checkedTo` and explain `ofWritten`. Callers pass these arguments by position, so they should not need changes, but I will grep for the old names in comments elsewhere. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows that the wait still ends on `stopping`, or on `writtenEnding` for the written reader.